The process-table edit view's tests drive mouse input by calling the view's handler methods directly, for example invoking the double-click handler with a point. They never go through Qt's event delivery, so they cannot catch regressions in how real clicks, moves and key presses reach the view and the sheet. I want the tests to send input the way a user does, through the viewport and the view's key handling, and to cover the common interactions: a click on the current shape cell edits the dimension under the pointer, a first click only selects, and keys behave as they do in the bar list.

Right now the chooser test for the shape cell calls `view.OnLButtonDblClk(cell.CenterPoint())` directly. That tests the handler's logic but skips whatever wiring routes a Qt mouse event on the viewport to that handler. If the event override forgot to forward, used the wrong coordinate space, or the view stopped owning a viewport, this test would still pass. I'll switch that call to `QTest::mouseDClick` on `view.viewport()` with the same cell centre point, so the point is in viewport client coordinates, which is what `LPtoDP` produces.

Beyond that one test, I want coverage of pointer and keyboard paths that nothing exercises today. The most interesting one is clicking a dimension drawn inside the shape cell. To do that I need a client point that lies over an editable variable, and I don't want to hard-code pixel offsets that break whenever the drawing changes. So I'll write a small helper that walks the shape cell of a row in steps of 2 pixels, maps each point back with `DPtoLP`, asks the bar's `getSelectVar` for a variable there, and returns the first point whose variable's `m_type` is at least `kGiven`. It returns `std::optional<QPoint>`, which is why `<optional>` gets included. If nothing is found the test fails with a clear message rather than clicking into empty space.

With that point, the test first moves the mouse there and checks that the viewport cursor becomes an I-beam, which pins the hover feedback. It then makes row 2 selected and current on the shape column, and clicks. The expectations are an edit box for variable "L" with initial text "3000.0". Typing 3200 and Return should commit 3200 to the bar's L and leave one undo step. That covers the whole chain from click to undoable change.

A separate test pins the two-step click behaviour. A first click on the count cell of row 3 selects that row, makes count the current column and opens no editor. A second click on the same cell opens the editor showing "2". This guards against opening an editor on every click, which would make plain row selection awkward.

For keys I'll use a parameterised suite so each case is one row: the key, the character it types (if any), the starting column on row 3, the expected editor text or none, and the column afterwards. Keys that type characters go through `QTest::keyClick` with the char, so the event carries text. The others use the key code. The cases are these. Return on count opens "2". Digit 7 on count opens "7", replacing the value. Tab and Right on the number column move to grade with no editor. Space off the shape column is typed as " " rather than opening the chooser. Every case also asserts that `chooserCalls` stays empty, so among keys only Space on the shape cell, already covered by the existing test, reaches the chooser. A `PrintTo` overload and a name generator keep failure output readable.

These tests probably depend on the view actually overriding Qt's mouse-move, press, double-click and key events and forwarding them to its handlers. Whether that forwarding exists still needs a look.